In the support-settings window, the roots of the building and delivery-place trees are meant to stay open, yet they still show a fold handle, and the root can still end up collapsed when collapse is requested programmatically. The tool bars above each tree can also shrink and tuck their last buttons behind an overflow menu, and the window may open too narrow for them. Every entry and every button should stay visible.

Today `Tree` only calls `setItemsExpandable(false)`. That stops the user from folding the root with mouse or keys, but the tree still draws a root decoration, so a handle appears that suggests folding is possible. It does not stop `collapseItem`, which the test calls, from actually closing the root. The existing test only checked `itemsExpandable()`, which is why this was missed. I hide the decoration with `setRootIsDecorated(false)` and connect `itemCollapsed` to re-expand the item. That way the actual state is enforced, not just one input path. The test should collapse the root of both trees and check that it is still expanded.

In `treeFrame`, each of the three tool bars (tools, sort, sort50) gets a minimum width equal to its size hint. That is how a QToolBar keeps all its actions visible instead of moving the last ones into an extension menu. With those minimums in place, the fixed `resize(760, 460)` might be narrower than the layout now needs. So I take the larger of `sizeHint().width()` and 760 and keep the height at 460. A screenshot hook in the tests would make it easy to check how the window looks to staff.